Names longer than 260 characters are cut to 260 in the listing with no sign that anything is missing, so a truncated name looks exactly like a stored one. Likewise, an embedded NUL from MariaDB is written out raw. The listing should show plainly where a name was cut and where a NUL sits, so readers aren't misled.

The hostile-rows test currently expects a 261-character name and a 10,000-character name to both come out as exactly 260 characters, the same output as a name that really is 260 long. On the MariaDB backend, the name "ab\0cd" is expected back as its raw five bytes, NUL included. Neither output can be told apart from stored data by someone reading the listing. I want a truncated name to carry a visible "<cut>" after its first 260 characters. I also want an embedded NUL to be written as "<U+0000>" rather than passed through as a control byte.

A name of exactly 260 must stay unmarked, so the boundary is strictly greater than 260. That case gives three expectations to pin down: 260 stays plain, while 261 and 10,000 both get the marker. The end-to-end test listing a 260-'n' name also needs a look. It now expects "<cut>", so that stored name is probably longer than 260. A fault-driver expectation also changes its error text about the deletion, which I should check alongside the listing work.